The start-up and idle benchmark breaks when a program's path contains a space. Each program to launch is carried as one string, and everything after the first blank is treated as its argument. So a program named on the command line from a folder like "my builds" is spawned from the wrong path, with a stray argument. The same happens to the bundled bare window whenever the benchmark itself lives under such a folder. I want the path to be taken exactly as given, so that measurements work from any location. Only the bare window's own mode switches should count as arguments.

Right now `Start` takes a single `std::string` and looks for the first `' '`. If it finds one, it cuts the string there: the part before becomes the executable path and the rest becomes the one argument in `argv`. `main` leans on this. It builds `textWindow` and `clockWindow` by appending " --text" and " --clock" to `bare`, and it passes `argv[1]` straight in as `program`. The same split therefore applies to a user-supplied path, and to `folder`, which comes from `/proc/self/exe`. Neither of those is under our control, and either can contain a blank.

The root cause is that one string encodes two things. I could escape or quote the blank, or split at the last space instead of the first. Both still guess at intent, and both break on some legal path. Keeping the path and the argument as separate fields removes the guessing completely. A small `Command` struct with `path` and `argument` does this: `main` builds `program` and `bare` with an empty argument, and builds the two window modes from `bare.path` plus "--text" or "--clock". An empty `argument` keeps its current meaning of no argument, so `argv` still ends with `nullptr` straight after the path. `Start` takes the `Command` by value, because `posix_spawn` wants non-const `char*` and `data()` on a local copy gives that without touching the caller's const objects.

Beyond `Start`, the signatures of `StartUpMs` and `IdleOf` have to take `const Command&`. Any other place in the file that passes a program string to these functions still needs a look, so that nothing keeps concatenating flags onto a path. The `before` string and the screen handling stay as they are.

A test should run the benchmark with a first argument whose path contains a space, and check that the program starts and a change at the centre is seen rather than a -1 result. It should also run the benchmark binary from inside a folder with a space in its name, to confirm that `bare_window` and its `--text` and `--clock` variants still launch with exactly one argument.